The app keeps the ring-selection state as many loose, per-level members on the app object: firstObjIdDecades, decadeAngles, isSatSelected, numSelectedDecade and others. These are awkward to reason about and repeat for every level. They should be grouped per level so the code is uniform, and the tests should keep passing against the regrouped state.

Today the decade ring's first object ids sit in firstObjIdDecades and the year ring's in firstObjIdYears. Boundary angles, selected counts, ready flags, isSatSelected, isUnfiltered and selectionCount are all flat members too, one differently named field per level. The selection state is being moved into a filter object with an indexed array of levels, each holding itemIds, boundaryAngles, selectedCount and isReady. It also carries isSatSelected, isUnfiltered, selectionCount and filteredFirstObjIds. Indexing by level fits the ring code better than a chain of name-based branches, like the L == 0 ternary in the scene helper.

The download-failure test snapshots the decade ids before a failed reload. It then checks they are unchanged, so it must read filter.levels[0].itemIds instead of firstObjIdDecades. What it pins down stays the same: a failed download keeps the previous SATCAT and TLE files, the three records, and the decade ids. Every other test that touches these members needs the same mechanical rename, except that filteredFirstObjIds is now compared as a std::array of two strings.